The live polling tests run a full application window, and the application is now starting to keep things per box, such as the last read calibration. Nothing stops a test run from writing into the real user's application data. Test runs should leave that data untouched.

This test binary's main sets the offscreen platform, creates the QApplication and runs gtest. Nothing redirects where the application's standard locations point. The window now probably keeps a per-box calibration store: the calibration tests look up what was read back by serial number. So a test that only moves the stick may still write into the user's real data folder. The firmware and calibration fixtures hand the window a QTemporaryDir through config.box_store_folder. This file's Live fixture has no such setting, so whatever default the store falls back to would land in the user's own data.

I call QStandardPaths::setTestModeEnabled(true) in main, after QApplication exists and before any test runs. That covers every fixture in this binary and any default path under the standard locations, and it needs no change to the fixture. Per-fixture temporary folders stay where a test has to inspect the files. The window tests' main gets the same guard. I don't add a test for this. The guard only decides where files land.